Headless runs still depend on SDL. They start it on the offscreen video driver, or on events alone when that fails, and they read input through it. The whole program is also hard-linked against SDL. Headless runs should show nothing and take their input from the kit's own queue, without SDL. SDL should be loaded only when a window or a sound needs it. Windowed runs should behave as they do today.

Today the main loop turns SDL events into kit events every frame, and `waitForEvent` idles on SDL. `Lib::create` calls `SDL_Init` for every run and sets the offscreen video hint when headless. So a headless run starts SDL even though it shows nothing. Elsewhere, `Window`, `Mouse`, `Capabilities`, `SoundData` and the audio device now reach SDL only through a `sdl::Calls` table. That table is opened by the window system at the start of a windowed run, and in a headless run by whatever first needs it, such as a sound. `Window` is dropping `sdlWindowId` and `isOffscreenOnly`, so the loop can no longer ask the window whether it is offscreen.

In the main loop header I forward-declare `nme::sdl::Calls` and keep a `const sdl::Calls* sdl_` that is set only when there is a window. A null pointer then means "headless". In that case the loop reads input only from the kit's own queue and waits without SDL. With a window it drains both the kit's queue and SDL's. I update the header comment to match, and I drop the mention of IdleWait.cpp from `waitForEvent`, since the wait now depends on `sdl_`.

One edge case needs care: a headless run that opens SDL for a sound must still not pump SDL events.

Tests should check two things. A headless run must receive queued input and keep advancing frames on the virtual clock with SDL never opened. A windowed run must still deliver SDL input.